When an item is scanned twice, "Importar quantidade do estoque" copies its stock into both rows, so its labels print twice. Stock should go only to the first row of each item (and each variant on its own), the repeated rows should get 0, and the status message should say how many repeated rows were zeroed. After adding by barcode or reference, the grid should land on the row just added, not jump back to the first row. A line under the grid should always show how many rows and how many labels the queue will print.

Today `ImportarQuantidadeEstoque` walks the queue table and sets QUANTIDADE := ESTOQUE on every row whose ESTOQUE is above 0. It returns only a `size_t` count of those rows. A product scanned twice therefore gets its full stock on both rows and prints double. Adding by barcode or reference only reports a `TResultadoAdicao`, so the window cannot tell which row was written and falls back to the first row. Nothing counts the labels a print would send.

For the import, the first row of each item in the table's current order takes the stock, and later rows of the same item get 0. I identify an item by CODIGO, BARRAS and NRO_LOTE together. Keying on CODIGO alone would wrongly zero one of two variants, such as the two shirts that share code 30 but have barcodes 555001 and 555002. Deleting the duplicate rows would throw away rows the operator created, so zeroing them is gentler and keeps the row count. Rows without positive stock keep their own count even when repeated, which is why ARROZ at -2 keeps 4 and 6.

The result becomes a `TImportacaoEstoque` with `linhas` and `repetidas`. `TextoImportacaoEstoque` builds the status message. It appends the "linha(s) repetida(s) da mesma mercadoria ficaram com 0." part only when `repetidas` is nonzero, so the existing case with no repeats still reads plainly. The work stays uncommitted, as before. The test that checks another reader still sees 0 until `dtmCommit` keeps guarding that.

For the add, `TFilaOperacoes` remembers the RDB$DB_KEY of the row it just inserted, in the form `IrParaChave` accepts, and exposes it through `UltimaIncluida`. The hard case is a code that is already queued: the new row must be told apart from the old one. So I plan to collect the keys of that code's rows before and after the insert (`ChavesDoCodigo`) and take the key that is new. The key is emptied when an add writes nothing, for example when the barcode is not found. A variant found by its own barcode must resolve to the variant row. `IrParaChave` with a made-up key has to return false, not move somewhere arbitrary.

The total under the grid comes from a separate counter, `ContarFila`, that reads the queue through the data module. It therefore includes edits that have been posted but not committed. Rows count them all. Labels count only quantities above 0, each rounded the way the print walk rounds it, with halves going to even: 2.5 gives 2, 3.5 gives 4, 0.4 gives 0, 1000.6 gives 1001. Negative and null counts give nothing. Sharing the walk's rounding is the point, so the line promises exactly what the printer receives. The window's label and its A4 sheet count build on this, and the window test now expects the cursor to stay on the added row.

The tests should pin down several things. For the import: the count of rows that took stock and the count of zeroed repeats, the exact message text in both forms, the per-row quantities in barcode order, and the sums after commit showing the stock counted once per item and per variant. For the add: a second add of the same code yields a different key, both keys lead to "CAFE PILAO" on different RecNo values, the variant resolves correctly, and a miss leaves the key empty. For the count: an empty queue gives zero, the rounding edge cases above hold, and a posted edit changes the total.